When the log is started with the backup option, the old log from the last run can be lost. If the log's name includes a folder, such as "logs/backed.log", the backup copy's name carries that folder part too, so the copy can fail. Even so, the old log is deleted afterwards. The wanted behaviour is that the copy lands in OldLogs under the log's own file name. If no copy can be made, the old log is kept and gets a line saying why.

Today `LogStream::setFile` with `backup` set creates "OldLogs", builds the copy name as "OldLogs\" plus a timestamp, "_" and the whole `name`, and calls `platform::copyFile`. It ignores what both calls return and then goes on to delete the old file. When `name` has a folder part, the copy's path points into a subfolder of OldLogs that probably does not exist, so the copy fails silently and the previous run's log is gone. My fix strips everything up to the last '\' or '/' from the name before building the copy name, and checks the results of `createDirectory` and `copyFile`. If either fails, I write an ERROR line through `LogLine`, naming the source and the intended copy, and return before the delete. The old file then stays and is continued. I choose to keep the log rather than delete it anyway, because without the copy it is the only record of the last run. I also pull the folder name into a single constant, since it is now used twice.

The test needs two cases. First, a log under "logs/" ends up as exactly one file in OldLogs, matching the timestamp-underscore-basename pattern, with the old content intact, and the original is gone. Second, OldLogs is made a plain file so no backup can be made. The old log must then still hold its earlier line, followed by one ERROR line that contains "Tov::LogStream::setFile: " and mentions kept.log.